When a community link fails to open, the launcher says nothing. On Linux it stays silent even when xdg-open is not installed. Users need a message that says why the link did not open, for example that no browser opener was found or that the system refused. That way they can fix the cause instead of clicking again and again.

Today openWebAddress returns a plain bool. It is false for an address that is not http(s) or that has a control byte, false when no opener is found, and false when runProgram or ShellExecuteW fails. The caller that opens links from the window drops the result, and a comment there says that not reporting is intended. A single bool cannot tell "xdg-open is missing" apart from "the opener refused", so no useful message can be built on it. I will return an enum with four outcomes instead: Opened, NotAWebAddress, NoOpener and StartFailed. The header comment will name each case. The Linux and Windows implementations will map their current failure points onto these values. On Windows, a failed UTF-8 to wide conversion counts as NotAWebAddress.

An opener that is passed in explicitly but is missing is not treated as NoOpener. runProgram fails on it, so it becomes StartFailed, and the test for a missing opener should expect exactly that. The test over the table of addresses should expect Opened or NotAWebAddress. The window's link handler then needs to route through a community-link helper that shows an error. Other callers of openWebAddress still need a check for the changed return type.